Shared state behind mutexes in the chunker factory and similar spots is protected only by convention, and the compiler cannot tell when something is read or written without its lock held. Locking should move to an annotated wrapper so thread-safety analysis can catch unguarded access.

In make_chunker, when the syntax failed to load, a function-static std::mutex protects a static std::set<std::string> named noted. It records which languages already had their fallback notice written, so the "files are cut into line windows" line appears once per language. A std::lock_guard takes the lock, but nothing ties noted to that mutex. A later edit could touch the set without the lock and the compiler would never object.

I am moving to the project's common/mutex.h. I swap std::mutex for Mutex, mark noted GUARDED_BY(mutex), and take the lock with MutexLock. Keeping std::lock_guard with bare annotations would not work, because the analysis needs a capability type. Behaviour stays the same: still one notice per language, written inside the locked scope. The <mutex> include goes away. The same conversion applies to the other mutex users, such as the backend provider, the file contexts cache and the output filter. Condition-variable waits elsewhere need the wrapper's wait methods. A clang build with thread-safety warnings should pin this down.